The library can write a picture only as a true-colour PNG, but some callers need the same picture as JPEG bytes. One probably needs it when building a package whose design picture cannot be read, so that the server draws over the same background the preview shows. JPEG output should use the best quality and follow the same rules as PNG output, including empty output for an empty picture.

Today pngSchreiben copies the picture's points into a GD true-colour image pixel by pixel. It then calls gdImagePngPtr, copies the returned bytes into a string and frees GD's buffer. It returns empty when the picture is empty, when GD cannot create the image, or when encoding yields nothing. A JPEG writer needs exactly the same steps except the encoder call. I don't want to copy the pixel loop and the gdFree handling. gdImagePngPtrEx and gdImageJpegPtr share the signature (image, size out, int parameter), so I move the body into one helper in an anonymous namespace. It takes a plain function pointer and the int to pass; a template or std::function would add nothing here.

PNG then goes through gdImagePngPtrEx with -1, which should ask for GD's default compression, so the PNG bytes should match what gdImagePngPtr gave before. JPEG passes 100, the best quality, as the header promises. The header needs the new declaration, and the caller in the packaging code probably uses it for the fallback picture. A test should check that PNG output is byte-identical to the old output for a sample picture. It should also check that an empty picture gives an empty string for both formats, and that the JPEG bytes read back through jpegLesen with the right size.